The value-handling sources do not match the project's formatting conventions. Case labels inside switch statements sit flush with the switch keyword instead of one level deeper. A few statements and signatures run past the column limit the rest of the code keeps to. We want these files to read the way the formatter would leave them, with no change in behaviour. Then formatting checks pass and later edits produce clean, reviewable changes instead of whitespace noise.

In this file, the switch in append_names puts its case labels (string, identifier and glob values, the list case and the coercing default) at the same indentation as the switch itself. Elsewhere the convention indents case labels one level inside the switch, with their bodies one level further. Two other spots are too long. One is the single-line for loop in value_variables that adds each variable index from block.first to block.last. The other is the compound argument check in value_build_names_query. The same patterns appear in the sibling value sources: equality, print_value, free_contents, copy_into, the arithmetic signature, value_offset and value_assign_id. So this is a consistent formatting pass across them rather than a one-off.

I am only re-indenting and re-wrapping. Every case keeps its body and fallthrough grouping exactly. The default branch in append_names still clears, coerces to string_value, appends and releases. The loop condition in value_variables still stops once names.ok goes false. Where I break lines, I break them at natural points: after the logical and before the parenthesised ternary in the argument check, and after the loop header. That way precedence is visibly unchanged. I will not reorder cases, rename anything or touch logic, even where it looks tempting, so the change stays purely mechanical and easy to review.

Since nothing semantic moves, the existing tests are the check. The names-query building, equality, printing and copy paths should all behave identically afterwards. The meaningful extra check is that a formatter run over these files now reports no differences. A token-level comparison ignoring whitespace between the before and after versions should also come out empty.